The keyed reader is slow and erratic at the start of a text. It can hold back up to fourteen marks before it shows anything, waiting to see a letter gap. Then, for the first few gaps, it turns any gap at least 1.8 times the shortest letter gap into a word gap. With a hand key, whose letter gaps spread widely, that can put word breaks inside a run of letters. I want the opening read the way the rest of the text is read: prime on a few marks, or on a short pause, then decode.

Today `KeyReader::read` holds stretches in `m_primed` until one of two things happens. Either there are `kPrimingMarks` (6) marks and `primedEnough()` finds a letter gap, or there are `kMaxPrimingMarks` (14) marks. `primedEnough` takes the lowest quarter of the held spaces as the element gap. It counts the gaps longer than twice that, and it is satisfied by one such gap under 4.5 element gaps or by two of any length. After `endPriming`, `m_shortestLetterGapMs` is seeded from the held spaces. Then, for the first `kFirstGaps` gaps, `readFirstWordGaps` promotes a letter gap to a word gap when it is at least `kWordOverLetterGap` times that shortest gap, unless it follows a jamo.

The ratio is the weak point, and the code's own comment says so. It puts a hand key's word-to-letter ratio at about 1.6 but "spread too widely to tell from the first few". A threshold of 1.8 against the single shortest gap seen is one outlier away from a false word gap. The extra look-ahead also delays the first output by up to fourteen marks. All of this serves one case: a text whose first gap is a word gap, as with "[KA] QST". It adds two members, two methods and a block of constants to the reader.

I could tune the thresholds, for example by comparing against a median instead of the minimum, or by lowering the ratio. But any fixed ratio has to sit between hand-key letter gaps and Farnsworth or this program's 15-unit word gaps, and the comment already admits that those overlap for the first few gaps. So I'd rather drop the special case entirely. Once `m_timing.prime` has the marks and spaces, every gap goes through `readOpenSpace` and `readSettled` like any later gap. `read` ends priming purely on the mark count. `endPriming` keeps priming the timing and replaying the held stretches, without seeding a shortest letter gap. `readSpace` keeps its jamo and syllable-gap handling and loses the call to `readFirstWordGaps`.

I also lower `kPrimingPauseMarks` from 6 to 3. The old comment tied the 6 to this program's 15-unit word gap after a letter of dashes, which it did not want to count as a pause. With 3, a pause of three times the longest mark held ends priming. That probably means a word gap after a short first word now lets output begin rather than holding it. The check that uses this constant is elsewhere in the file, so I'll read it and the comment there to make sure "three of the longest marks" still means what the new wording says.

The header loses `primedEnough`, `readFirstWordGaps`, `m_shortestLetterGapMs` and `m_firstGapsRead`, and `m_primed` stays. I'll search for any other use of those names. The test `ReadsTheWordGapsOfATextThatStartsWithASign` was written against the look-ahead and the first-gap promotion, so it goes with them. How a sign-first text's opening gap now reads depends on what the timing's `prime` makes of the first few spaces, which I still need to check rather than assume.

For tests, the existing sign test ("CQ CQ DE HL1ABC + UR = QRL (") and the rest of the decoder suite must still pass at ideal timing, with program spacing, and with Farnsworth. I'd add a hand-keyed opening whose letter gaps vary by more than 1.8 to 1 and check that no spurious spaces appear in the first word. I'd also check that output starts after six marks, or after a pause of three of the longest marks, instead of waiting for up to fourteen.